The Scrobbling page in the preferences shows each site's queue of listens (how many wait, when the site last accepted one, whether it refused the account) only as it was when the window opened. It never updates while the window stays open, even as listens are sent or pile up. Also, the last-accepted time covers only the current run. The page should follow the queues live while it is open, and the last-accepted time should persist across runs.

Today the queue state lives as a nested ListenQueue struct inside Dialogs::Preferences. That struct is filled once with the rest of the preferences. ScrobblingPage::siteBox formats it into the queue label while it builds each group box, and the label text is never touched again. The comment on lastAccepted even says "during this run". To push updates, the page needs a way to be told. ScrobbleAccountChecks is already the interface the window uses to talk to the scrobbling side while it is open, so I add a followQueues method to it. The method takes a callback that gets the whole array, and an empty function ends the following. The page calls it with an empty function in its destructor, before cancelling any sign-in, so no call arrives at a dead page. The formatting moves out of siteBox into a showQueue that both the initial state and the callback use.

Because ListenQueue is now shared between the dialog, the interface and the scrobbling owner, I lift it to namespace level with a ListenQueues alias in ScrobbleSite order. It gets a defaulted operator== so the owner can skip calls when nothing changed. Persisting lastAccepted needs the database to store it. I replace countPending with setLastAccepted and a queueState that returns both values, and the fakes follow. Tests should pin down that the label updates on a callback, that a null checks pointer still works, and that the follower is cleared on destruction.